The program header has no shared way to count a statement's broadcast instances or to find the bit an operand names in a given instance. The test model and the statistics each work these out on their own. The header also does not keep the source text that statement spans point into. A new walk that re-reads gate parameters from the statement text needs that text, and it needs these helpers in one place.

Today QasmProgram holds statements, operands, registers and the qubit and clbit counts, but not the text the statements' spans index. Re-reading a statement's parameters therefore needs the text passed around separately. The planned expansion code takes a statement's text as program_.text.substr(st.begin, st.end - st.begin), so the text belongs on the program as a string_view. It stays empty for a program given as a gate list. The test model has its own instances() and operand_bit(). The stats Counter has its own bit(), which offsets clbits by program_.qubits.

I am moving the model's two helpers into this header as statement_instances and operand_bit. Both take the statement or operand by const reference. statement_instances returns the size of the first whole-register operand and otherwise 1, relying on the reader having checked that the sizes agree. operand_bit counts within the qubit space or the clbit space, whichever the register belongs to. Any caller that wants a single combined index, as Counter's levels do, still has to add the qubit offset for classical bits. The model's copies go away, and the model needs to be checked against the new names. Tests should cover broadcast against single-index operands and make sure the text is set by the reader.